The accessible description on the judged words line is wrong whenever a word contains a full stop. It keeps only the text up to the first period, so a keyed "." or a target with a period is cut off mid-sentence and a screen reader hears a fragment. It should always speak the whole "Keyed … for …: …" sentence for the word, without the rating and timing figures.

In `judge`, the judged label's accessible description comes from `FeedbackDescription`. That function returns the word sentence followed by the fist rating and timing figures. The code cuts this with `section('.', 0, 0)` and adds a period back, assuming the first period ends the sentence. Morse senders do key punctuation, so the period can sit inside the decoded text, inside the target, or inside the marks ("S keyed as ."). Then the description is truncated. I could cut at " Fist rating" instead, but that ties this code to the wording of the rating. The cleaner fix is to split the helper. A new `WordDescription` returns only the sentence, and `FeedbackDescription` builds on it. Its output stays the same, so any other callers need no change, though I still want to check them.

While I'm in the widget class, I'm moving the `isBound` callback up beside `pressed`, `released` and `focusLost` with one comment for all of them, instead of leaving it in a stray public section after the private members. Tests should check that a word whose decoded text and target contain "." gets the full sentence as its description. They should cover both the empty-target and the target cases, and confirm that `FeedbackDescription` still appends the rating when timing is measured.